Cell notes in XLSB workbooks are dropped today. Opening a workbook loses every comment, and saving one writes no comments part. Notes should survive a round trip through the binary format, with their authors, cells and rich-text runs intact, just as they do for other formats.

The record-type constants in this header cover sheet records like kHLink and kShrFmla, plus workbook, string and style records, but nothing for the comments part. So the reader has no named types to switch on for authors, note begin and end, or note text. I'm adding kCommentAuthor (0x0278), kBeginComment (0x027B), kEndComment (0x027C) and kCommentText (0x027D) alongside the others. The reader switches on these four and skips everything else. The writer emits the surrounding begin/end block records by raw number, as it already does for other sheet records, so the reader doesn't need names for them.

The reader has to tolerate damage. Out-of-range author indices fall back to 0. Notes whose first cell exceeds kMaxRows or kMaxColumns are dropped. A run count that overruns the record fails the read. Tests should pin the round trip: authors, note cell positions sorted by row then column, plain and rich text, and the legacy-drawing relationship id coming after the link and comment relationships.